The transfer layer depends on the Qt application's run code for its Operator and Options interfaces. Those interfaces are not GUI-specific. They should live in a core layer that both the GUI and the transfer code depend on, so transfer code builds without reaching into app.

Today the transfer Context header includes app/run/Operator.h and app/run/Options.h and holds an app::Operator& and a const app::Options&. The Context constructor takes the same types. The preflight code does the same in its preflightCompanies, preflight, mirkadoReads and kobaltinReads signatures. The result is that the transfer library points upward into the application's run folder. The Upgrade class and SourceCopies live under app/run too, and Form1 implements app::Operator, so the layering is inverted.

I am moving these headers into the core namespace: Operator.h and Options.h go to core/, and Upgrade and SourceCopies go to core/run. In this header I only change the include paths and the qualified names. Field order, the constructor shape and the beforeWriting hook stay as they are. The constructor definition has to follow. So do the preflight files, the Upgrade header and Form1, which now derives from core::Operator and uses core::Icon, core::RunResult and core::Upgrade. I will probably not add an alias that keeps app::Operator working. That would hide leftover references. A clean build of both the GUI and the transfer targets, with existing tests passing unchanged, is the check I need.